Some expressions with (*SKIP), such as x|(*SKIP)(?!) or (*SKIP)(?!b), make Boost start the same attempt over and over at one position. Today the checked search ends these only after it has run its whole patience, and each pass may rescan the line. That is slow and costs far more than the search needs. Such a search should end as soon as an attempt begins where the last one began, and it should still report no match and one debug line. Tools that watch a search need a way to choose whether it ends there too.

Today the checked search ends a search Boost would never end in one way only. Once the step count passes RegexPatience allowances, a step that succeeds also ends it. A (*SKIP) back to the attempt's start, anywhere but the text's first byte, makes match_prefix begin the next attempt at that same position. Boost then goes round the same attempt for ever, and we spend the full patience before stopping. Each attempt can even scan the whole line, as in x?(*SKIP)(?!a*)|\d+. A repeated start is a sure sign that the search cannot make progress, so I want to end the search there right away instead of waiting for more steps. To do this I track the start of the last attempt across match_all_states' nested calls and compare each new start at depth 0 with it.

RegexWatch gains an endRepeats field placed before gaveUp, so every aggregate initializer in the tests and in the hang-search tool has to change. The meaning of gaveUp widens to "the watch ended it". The header comment has to describe the new stop. Tests should mark these cases as ending on a repeat, still expect no match and exactly one complexity debug line, and expect the watch's steps to equal about two attempts rather than the patience.